In the transponder manager the satellite combo box sits at its default height, which looks cramped next to the other controls in the row. The controls row should be a bit taller, and the combo should match it. That keeps the layout even and the combo easy to hit. The satellite manager's filter combo has the same issue.

Right now kControlsHeight is 32, the same as kRowHeight. buildControls adds the carries switch first. For satellite managers only, it then resizes m->satellites to kComboWidth with a height of -1, which probably means "keep the combo's natural height", so the combo ends up whatever height the combo widget picks by default. It does not follow our controls height. I want a taller row, so I'll raise kControlsHeight to 40. I'll also pass kControlsHeight as the combo's height instead of -1, so the combo actually uses it. The alternative is changing the combo's default height inside the combo widget. That would affect every combo everywhere, so sizing it at the call site is narrower.

The satellite manager's filter combo needs the same change: 40 for its kControlsHeight, and the same explicit height in its resize call. I still need to check whatever else reads kControlsHeight to lay out the rows below, probably the carries switch and the table's vertical offset, so the extra 8 pixels don't cause overlap. A test or screenshot check should confirm the combo's rect height equals 40. It should also confirm the non-satellite path, which returns before creating the combo, still lays out correctly.